When the editor grows, whether by a corner drag or by KEYS unfolding the keyboard strip, every buffered child repaints its picture: the panel groups, their envelopes, the top bar's group. Only a child that showed where the old background did not reach actually needs it, such as the top bar's group after widening from 454 to 1000. The rest is wasted work on every resize step. Resizes should repaint only what is stale. Each resized state must still look exactly like an editor opened at the new size, including with KEYS toggled and with a group that the edge cuts enlarged.

Right now `MainComp::resized` rebuilds the editor background whenever its size differs from the component. If the old picture's bounds do not contain the new local bounds, it walks every descendant, calls `invalidateAll` on each cached image and repaints. That is correct but blunt. Any growth in width or height throws away every group's and envelope's kept picture. Unfolding the keyboard strip adds height, so it counts as growth, even though the page groups sit above the strip and their pieces of the background have not changed. The envelopes paint their own gradient, so they never depended on the old background in the first place.

I want to move that decision into one place that knows the old and new areas, a fit step for the editor background, with a matching one for the enlarged view. A child whose shown area stays inside the old picture keeps its image. A child that stays put and reaches beyond the old picture is invalidated. The corner drag still changes the pages' width, and they lay out and repaint their own groups, so I won't assert anything about page groups there. To compute a group's piece of the picture without duplicating the arithmetic in `paintBackground`, I'll give `GroupClass` a `pictureArea` that accounts for a group scrolled off the left edge. The enlarged view also needs to remember where the pages were when its snapshot was painted, so the follow-up after a resize can tell whether the snapshot is stale.

In the resize test file I need a way to count repaints. JUCE's `CachedComponentImage` is the hook the buffered children already use. A small subclass that keeps an image, rebuilds it on size change or invalidation, and counts `paintEntireComponent` calls shows exactly what a resize forced. I install it on the top bar's program group, on every visible page group intersecting the pages, and on their envelopes. I paint once to settle the count, make the change, and paint again. Expected: the top bar's group repaints only for 454 to 1000; it does not repaint for 1000 to 1400 or 1000 to 454; on KEYS unfold or fold at 1000 and unfold at 454, page groups stay at one paint; envelopes stay at one paint in every case.

Counting alone would pass if I dropped an invalidation that is actually needed, so the pixel comparison against a freshly opened editor has to cover the same changes. I'm folding those size changes into one description of "from, to, keys, then". It drives both tests, names the golden images, and keeps `ResizeWithOverlay` readable. The new cases are KEYS unfolded at 454 and 1000, folded at 1000, and a narrowing then widening again from 1000 to 454 to 1000. That last case probably catches a background kept larger than the window, or children holding black from the narrow step. For the comparison editor I toggle KEYS only if its keyboard state differs from the resized one. That matters because KEYS is refused while the write dialog, the bank view or the MIDI setup is up, and those editors should keep their size and picture.

The enlarged-group overlay only exercised group 2. I'll add a case that enlarges FILTER, group 4, which the right edge of a 454-wide editor at 50 % cuts in two. Its snapshot was taken from a picture that did not reach past the edge, so a widening must repaint it.

Other pieces need a look too: the bench should measure drags and KEYS, and the `GroupClass::moved` comment should say a picture built anew under a still group is the editor background's concern.